When an optional file in data.pak, such as the pictures' exception list or the menu music, has a directory entry that points at the wrong bytes, the player is not told. The pack may be half-broken, and nothing points to reinstalling. What is wanted: each such damaged file is reported once, on standard error and as a warning in log.txt, and the game keeps running. The report names the pack and the entry and says to reinstall. A file that is simply absent from the pack is not reported. Required files should still end the game with one error line.

At present RequireDataPack checks that the data folder holds a whole data.pak and installs a handler on io::RequiredData. When a file the game cannot run without fails to load, that handler logs "Error: … cannot be loaded" and exits through platform::ExitWithError. Files the game can go without have no such handler. If their entry is corrupt, the failure is either silent or reported in some unclear way, so the player is never told the pack is damaged. I want a second hook beside the first: io::DamagedData with SetOnDamage. RequireDataPack installs a lambda that passes core::Notices a sentence naming the pack path and the entry and ending in "(reinstall the game)". I'm using Notices and not the exit path because the game really can go on. It also keeps the wording in the same place as the required-data message. Notices probably writes both the "orlanda-vedor: " line on stderr and the "Warning: " line in the log, but I still need to check that.

The main edge case is telling apart "there but unreadable" and "not there". A renamed entry is simply missing, and lookups that try optional files would trip on it all the time, so that case must stay silent. An entry whose offset points at other bytes is real damage and must be reported. Reporting once per file also matters. The loader could retry a list or music file, and the player should not see the same line repeated. I should check where in io the damage is detected, so that the one-per-name rule lives there and not in the callback.

The test flips directory bits in a copied pack. For txexceptions and menu.ogg it moves the offset by -2 in one case and changes the name in the other. It waits for the menu music to load, then sends SIGTERM and expects exit code 0. It counts the exact sentence: once on stderr and once in log.txt for a moved entry, zero times for a renamed one. It also checks that stderr has no other lines, so nothing else leaks out.